The SMTP client sends the login in the clear. ConnectWithLogin sends AUTH LOGIN right after EHLO on a plain TCP connection, and Connect greets with HELO and never takes encryption. It also sends non-ASCII text as 8bit even when the server never offered 8BITMIME.

The mail should go over TLS whenever the server offers it, either from the first byte on port 465 or through STARTTLS. The password should be sent only inside TLS whose certificate verifies. The greeting should always be EHLO. Non-ASCII text should fall back to quoted-printable. Failures, including a server that stalls during the TLS handshake, should fail within the idle limit and carry a readable reason.

The scripted SMTP tests pin the wire as it is today. The login test expects the greeting, then one EHLO, then AUTH LOGIN with the two base64 lines and QUIT, five lines in all. The transaction test expects HELO from Connect and a body with a plain ASCII last line that goes out as 7bit. Once the client takes STARTTLS before any login, and greets with EHLO everywhere, these expectations are wrong. The tests have to describe the new conversation instead.

For the two login tests, the scripted server now answers the first EHLO by advertising STARTTLS. It reads the STARTTLS command, replies 220, and switches the socket to TLS with a new StartTls step in the script. Only then does the old exchange follow.

- In the split-reply test, the chunked EHLO reply and the stray 250 stay as they were. They now arrive after the handshake, so reply reassembly is still exercised, just inside TLS.
- In the refused-login test, the post-TLS EHLO reply must advertise AUTH LOGIN. The client picks LOGIN or PLAIN from what is offered, so it would otherwise have nothing to try.

The line counts grow by two, to seven and five. I also assert that the second EHLO is byte-identical to the first, since the client should not invent a new name after TLS.

Before either script starts, I call TlsMailServer::Folder() so that the test CA is in place and trusted. The certificate the scripted server presents then verifies, and the client is willing to send the password. That helper and the StartTls step in the scripted server's support code still need a look to confirm they share the same certificate.

I could have tested TLS only against the real exim and Dovecot servers in the client test file. Those do not let me split replies across reads or stall at an exact point, and that wire-level control is what this file is for. Keeping the login tests on a plain socket is not an option either, because the client must now refuse to send the password there.

The transaction test keeps using Connect without a login, against a server whose "250 hello" offers neither STARTTLS nor 8BITMIME. So it stays on plain TCP and is the natural place to pin the encoding fallback. I change the last body line to "Zürich" written as UTF-8 bytes.

- The expected header becomes "Content-Transfer-Encoding: quoted-printable".
- The line becomes "Z=C3=BCrich".
- Dot-stuffing of ".leading" and the lone "." still holds after the re-encoding.
- The total stays nineteen lines, and the first line must now start with "EHLO ".

The message is built with SetBody before the connection knows the server's extensions. The client then has to re-encode the stored text for the server it meets, and this test shows that it does.

The silent-server test gets a third block. The server offers STARTTLS and says "220 go ahead", then never speaks TLS. The connect must time out like the other silent cases, through the existing ExpectConnectTimesOut helper. I assume it checks the same idle bounds, but that is worth confirming. GetFailureReason must read "TLS handshake failed: the server did not answer in time". The server must see exactly two lines, EHLO and STARTTLS, and no QUIT. A plaintext QUIT in the middle of a handshake would only be garbage to the peer, so the client should just close.